Every cancer metric (rbf, prd, sci, rbf_lt and the others) repeats the same work, once for Ombrel and once for Pondrel. Each one prints the "Calculating …" line, sets the units and description, creates its table from a long literal create statement, and writes the metadata row. Each one also builds its own insert column list, which can drift away from the create statement. I want the rbf metric (risk metric #5) brought in line with the shared approach that prd, sci and rbf_lt now follow, so one place holds the table definitions and the metric run sequence. Output tables, messages and metadata must stay the same.

Today both rbf_ombrel and rbf_pondrel start by calling a local start() helper. It prints "Calculating RBF" to std::cerr, sets metric_units to "# people", sets the long risk-bin description, and builds the description text from cancer_description with percentile_label_c. Each function then creates the rbf table from its own literal (kCreateOmbrel or kCreatePondrel). The Ombrel path then makes sure the sector populations exist. Each computes the dimensions and positions, runs write_by_year with a hand-written insert prefix, and at the end calls write_cancer_metrics_row for metric 5 with the "Failure writing metadata…" text. prd, sci and rbf_lt carry the same scaffolding. The only thing that really differs between them is the per-year counting.

The sibling metrics are moving to a shared description of a metric. It is built from a table definition (here rbf_table, taking a pondrel flag and a less-than-lifetime flag), the metric number, the label, the units, the description, the label suffix, and the create and metadata failure texts. cancer::write_cancer_metric then drives the run using a CancerSteps value. Its optional fill step handles preparation, and its write step receives the dimensions. I'll add a small rbf_metric(run, pondrel) that returns that description with rbf_table({pondrel, false}), 5, "RBF", "# people", the same description, the same suffix and the same two failure texts.

Ombrel's population check goes into steps.fill and returns the status from ensure_sector_populations. The counting goes into steps.write. There, groups_with_sectors still short-circuits with 1, and write_by_year now takes metric.table instead of a literal insert prefix. This keeps the insert columns tied to the table definition and removes the chance of a mismatch.

I could keep start() and only factor out table creation. But the siblings already go through write_cancer_metric, and rbf would then be the odd one out with the same dead boilerplate. Putting the table definitions behind rbf_table also lets rbf_lt reuse them with the second flag.

Some things rely on the shared driver matching what the old code did, and I still need to check them. One is which dimensions it passes to write. Ombrel used multi_aggregate_only and Pondrel used false, so the driver must get that from the pondrel argument and the run. Another is whether it writes the metadata row only when the write step returns 0, as before. It also needs to print the same "Calculating RBF" line. The create statements must reproduce the old column types and primary keys. On Ombrel, SourceTypeID is smallint unsigned. On Pondrel, it is tinyint, with state_id, county_id and urban_rural_id. In both, bin_num is the last key column. A few renames happen along the way: DimensionPositions becomes KeyPositions through dimension_positions, SectorPeople becomes SectorPeopleLookup, and for_each_sector_risk with SectorRisk becomes for_each_lcr_row with LcrRow. These have to line up with the shared headers. The includes swap cancer_common and iostream for cancer_metric and metric_tables.

A test should run both rbf paths on a small fixture and compare against the current output. The rbf schema should match, and so should the rows per year, group, gender, race, chemical, woe and bin. The metric-5 metadata row should be the same, units and description included. The test should also check two failure cases: an Ombrel run with no sectors returns the population error status, and a failed table create returns 1 without any metadata being written.